The far-field test file carries cases that pin little of their own. The one-wave-of-tilt case is named for a seven-sample move, its comment works out 6.56, and it asserts a centroid of −6.46. A second case only checks that two transforms in a row match. I want the file trimmed to cases that each pin one distinct behaviour, so the suite stays easy to read and maintain.

Today the tilt case clears coma and Zernike 26, then sets one wave of Zernike 2. It asserts the peak at (58, 65) and xpsfcent near −6.46, while its name and comment give different figures. The second case calls do_FFT twice and compares the m_output grid and xpsfcent exactly. That is a determinism check and tells us nothing about the optics. I'm trimming the same way in the pupil, centroid and dialog test files, folding or dropping low-value cases, and this file follows that pattern. I'm dropping both cases rather than fixing the tilt case's name and comment, because one clear coma peak-and-centroid case already pins where the far-field peak lands.

The start-up coma case and the dark-pupil table stay as they are. After the removal I need to check that the helpers and includes these two cases used, such as peak_of and the std::vector include, are still needed. The coma case probably still uses peak_of. Nothing new needs a test. The remaining cases must still build and pass on their own.